When the program starts without a usable display, Qt aborts with its own crash-like failure rather than a clear message and clean exit. Also, on Wayland the window is not linked to the desktop entry, so it shows no proper icon or name. Both should be fixed.

Right now main answers --help and --version through AnswerHelpOrVersionWithoutDisplay, then constructs QApplication directly. If no display can be opened, the platform plugin fails inside that constructor and Qt aborts on its own terms. I want a check just before QApplication is built that ends the program with a readable message if the display cannot open. I also want a call right after construction marking that the display opened. I'll put both in a new app/display_check header in the selvano namespace. The help/version path already runs first, so it still works without a display. Whether the check probes the display itself or watches for Qt's failure is something I decide in that header. I also need to look at the build files so the new source gets compiled.

Separately, on Wayland the app id comes from the desktop file name, and nothing sets it today. So after NameProgram I set QGuiApplication::setDesktopFileName to "org.selvano.decoder". That value has to match the installed .desktop entry's name, so I need to check the packaging. While editing the includes I'll also put them back in sorted order. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and expect a clean exit with the message. It should also check that --help still works in that setting.